On the Wayland backend the screen is never reported as dark. When mutter blanks or powers off monitors it still asks for frames, so we keep rendering to displays nobody can see. We should detect that the monitors are asleep and report the screen as dark, saving work.

Right now the Wayland display system's ScreenIsDark always returns false. The other paths, PacesFrames and WantsFrame, depend on the compositor's frame requests. Mutter keeps asking for frames even after it has put monitors to sleep. So nothing on the Wayland side ever tells the rest of the program that the display is blank. The compositor's frame callbacks can't supply that signal, so it has to come from somewhere else. Mutter's display power state is exposed over D-Bus, so I'm pulling in a helper from platform/dbus/DisplayPower.h and having ScreenIsDark return MonitorsAsleep().

That helper probably lives in the new DisplayPower files and needs to be wired into the build. It should fail soft. If there's no session bus, the compositor isn't mutter, or the property isn't available, it should return false so behaviour stays as it is today. It should also be cheap enough to call every frame, probably by caching or subscribing to property changes rather than making a blocking call each time. A test should cover three cases: asleep maps to true, awake maps to false, and an unreachable D-Bus service maps to false.